When the program's full view is shown, Save Picture… (Ctrl+S) and its window-scale variant (Ctrl+Shift+S) still write the small view area and not the picture the user is actually looking at. Both commands should save the full view as shown, at its own pixels, whenever it is on screen. When it is not shown, they should save the view area as before.

Today SavePictureAt always takes its picture from ViewAreaImage(scale), captured before the save dialog opens. The window extras know nothing about the full view. There is also a hook conflict. The extras set the single global WindowHooks record by plain assignment. The full-view code works around this by stashing the previous record in `before` and chaining to it. That only works if the extras attach first; if they attach later, the extras' assignment silently drops the full view's hooks. The window host is moving to a list of hook sets, so I replace the assignment with AddWindowHooks for our three hooks. The full view drops its chaining for the same reason. AddWindowHooks ignores a set it already has, so calling SetWindowExtras again is harmless.

For the picture itself, I won't have the extras reach into full-view internals. Instead I add a nullable ShownPictureSource callback to the extras record, which the program sets. If it is null or returns false, we fall back to ViewAreaImage(scale). If it returns true, its image is used unchanged, even by the window-scale command, because it is already at the window's pixels. The test should check that while the source answers, Ctrl+S and SavePictureAtWindowScale both write exactly the source's image, a marked pixel included. Once the source declines, the save should return to the view area.